The history page's swatch grid now gives screen readers a list of entries, but our tests can only read a control's single accessible name. We cannot check that a reader walking the swatches finds a list with one item per colour, each with the right name, role and state, such as whether it is selected or pinned. We need a test helper that walks a control the way a reader does: the control's object first, then each of its children. That way the new accessibility of the list can be verified and kept from regressing.

The test helpers already have AccessibleName, which initialises COM, calls AccessibleObjectFromWindow for OBJID_CLIENT with a locally declared IID_IAccessible, and reads back one name. That covers named single controls, but the swatch list is served by an object of our own with children, and asserting on it needs more: the child count, and for each child its name, role and state.

I'll add AccessibleElements beside AccessibleName and lift the IID constant to file scope so both can use it. MinGW defines IID_IAccessible in two libraries, so linking the symbol is not an option. The walk runs from CHILDID_SELF up to get_accChildCount inclusive, so element zero is the object itself and the rest are its children in order, which matches how the header describes it. Each element is read through a VT_I4 child-id VARIANT. A failed call leaves a field at its default: an empty name, or a role or state of zero. A failed child count is treated as zero, so the object alone is returned. BSTRs are freed with SysFreeString even when null, and each result VARIANT is cleared before it is reused. COM is uninitialised only if CoInitializeEx succeeded, and the object is released once.

Tests built on this should pin down several things for the history swatches. The first element has the list role and there is one child per entry. Each child has the list-item role and a name that gives its colour and whether it is pinned. The selected item carries the selected state. The static_assert on Role::List and Role::ListItem keeps our role values tied to the ROLE_SYSTEM constants the tests compare against. It still needs a look whether Wine serves these objects the same way, since the library loading there differs.